Saving a clone file can leave the image's destination-dependent settings and format marks out of step with the chosen destination, because callers must convert the image themselves before writing. Save should always produce a file whose contents agree with its destination.

Today the document layer offers open and write. Write expects the caller to have already converted the image to the destination. It then stores the model, map revision 1, the destination's EtcData with flag b set, and the image's comment. Every caller that saves has to remember that conversion step. If one skips it, or converts with the wrong template, the written file's destination word disagrees with the image's settings. I want one save entry point that takes the destination object and its template image, calls the destination's convert on the document, and then hands off to write with the destination's number. That way the pairing can't be forgotten.

Putting the conversion inside write instead would break callers that have already converted, so I keep write as it is. Note that save changes `document` in place, so the caller's in-memory image ends up converted too. That is probably what the document controller wants. The header only needs a forward declaration of indDestination, and the implementation includes its header. Callers in the controller and the command line still need a look to see whether they should switch to save. A test should save an unconverted image to a chosen destination and check that both the file's EtcData and the image's converted settings match that destination.